Benchmarks need to run against the PostgreSQL server as well as the embedded file. A run with no target database named should create its own database on the server and drop it afterwards. Today only the test harness can create or drop databases on the server, through private helper code, so the benchmarks have no way to do it.

The test harness keeps its own admin() helper. It adds a connection named kAdmin to the "postgres" maintenance database through Database::addServerConnection, opens it, and adminExec runs CREATE or DROP DATABASE on it. The benchmark server setup needs the same thing to make and drop a database of its own. I would rather not copy the helper, so it moves into the database module as serverAdminExec. The caller passes a connection name, server settings and the SQL. On first use the function copies the settings, sets the database to "postgres" and adds the connection. Later calls reuse the named connection. The caller removes it when done.

Edge cases: a connection that exists but is closed gets reopened. An open failure and a query failure both come back as false, with the driver's error text in *error when error is non-null. After the move, adminExec in the tests only formats that error along with the SQL. Tests should check that creating and dropping a database works twice through the same connection name, and that the reported error text is correct when the server cannot be reached.